The code's brace and line style is inconsistent with the rest of the project. Function and constructor bodies open their brace on a line of their own, and short `if` bodies sit on separate lines. The wanted outcome is that these files follow one agreed layout: attached opening braces and short one-statement bodies kept on one line. Behaviour must stay exactly as it is. This matters because mixed styles make diffs noisy and reviews slower.

In this test helper, `AccessLog` installs a QAccessible update handler, activates the platform accessibility layer, and records events through the static `Record`. `Of` filters the recorded entries by object and event type. None of that needs to change. What differs from the target style is layout alone. The constructor, the destructor, `Of` and `Record` all open their brace on a new line. The early return in `Record`, the `push_back` in `Of`, and the name lookup from `accessibleInterface()` each put a single-statement body on its own line. I move the braces onto the signature lines and fold those short bodies onto their conditions. The ValueChanged cast in `Record` stays split, because it would not fit comfortably on one line.

I apply the same rule across the project in one sweep rather than piecemeal. The radio and progress-bar accessible classes and the dialog code get the same treatment. Includes there also get sorted alphabetically, with `qdrawutil.h` placed after `climits`. The test helpers are reshaped too. Doing this by hand, file by file, would drift again, so the whole set should go through consistently, probably through a formatter configuration. There are no edge cases in behaviour, since no condition, bound or call order moves. The existing accessibility and dialog tests should keep passing unchanged, and that is the check I rely on.